The cell-function handlers (CASECHANGEVARIABLE, ZONECASECHANGEVARIABLE, REVELERLIGNE, AJOUTENUMEROPAGE, RECALCULOBJET, REMEMOREPLIAGE and the like) are tested only by calling the handler directly. Nothing checks what a real formula using them returns once it is compiled and evaluated through the formula services. I want coverage showing that each formula's value is exactly what the function leaves behind, including the empty result for an out-of-range cell, and that the intended cell edit is applied while neighbouring cells stay untouched.

The existing FonctionsCasesTest cases call FonctionsCases methods such as EvalueFonctionAction with a code and parameters, and they check chaining to the next handler. That shows dispatch works, but not that a formula string written by a user, compiled through formula::ExpressionClasse with a ServicesFormule that carries our cases object as its action handler, ends up with the value the function left. Parsing, argument passing through the parameter stack and result extraction could each go wrong without the direct tests noticing.

I plan to add a table-driven test. It builds a ServicesFormule from the bench (banc, used for the first two slots, plus banc.variables) and a pointer to cases. Then, for each formula text, it asserts that Code succeeds and that Evalue equals the expected Valeur. The cases cover several functions with different result shapes. The cell-change functions give back the page name as text. REVELERLIGNE, RECALCULOBJET and REMEMOREPLIAGE give E(0). AJOUTENUMEROPAGE(3) gives the double 3. A CASECHANGEVARIABLE on row 300 should probably yield Valeur::Nul(), assuming that row is beyond the table; I should confirm that in the handler. Streaming the formula text into each assertion makes any failure point to its case.

After the loop, I check side effects on banc.T1(). Cell (2,3) must read "abc" from the CASECHANGEVARIABLE call. Cell (1,1) must keep its "a1", so a neighbouring cell is shown to be untouched. I need to include formula/expression.h for ExpressionClasse.